Reading a large section for a table view is slow and uses far too much memory. A section of around 100,000 records holds millions of cell texts, and each one is kept as a separate string, so the memory footprint is several times the text itself and filling it takes a long time. Each record is also decoded in full even though only the texts, and which rows are readable, are needed. Reading a section should produce exactly the same texts and readability flags as before, only faster and in much less memory.

Today readSnapshotRecord reads each record file, falling back to the editor's loadRecordFile when the direct read fails. It passes the bytes to decodeSnapshotRecord, which calls decodeRecord and returns a full RecordView. The snapshot then takes view.texts, a vector of strings with one per schema row, and keeps it in SnapshotRecord::texts. readSnapshot gets a host path once and passes a pointer to it. Each worker thread then calls platform::readWholeFile on the host folder joined with the file name, so the path is rebuilt and the file opened by full path for every record.

There are three costs here. The first is one heap string per cell across the whole section, which is what the header comment on the new type is about. The second is the full decode: decodeRecord also fills slotData and loadedBytes and whatever else the editing path needs, and a table never uses them. The third is path-based opening for each record. I'll handle each one separately.

For storage, I'll add CellTexts, which keeps one joined string plus a vector of uint32 end offsets. operator[] returns a string_view slice of that buffer. The constructor sums the sizes first so the buffer is allocated once. strings() gives back the vector form for callers that still want it. same() and a friend operator== against a vector of strings let existing comparisons and tests keep working. A defaulted operator== covers CellTexts against CellTexts. An arena or a string pool would be more general, but a record's texts are written once and only read afterwards, so a flat buffer is enough. The uint32 offsets cap one record's text at 4 GiB, which is far beyond any record. The i == 0 case in operator[] starts at 0, and an empty record gives size 0. Callers that did vector things with r.texts, such as comparing with == or taking .size(), will need a look. Anything that mutates or moves strings out of the texts will have to go through strings().

For decoding, decodeSnapshotRecord gains a DecodeParts argument that defaults to All, so other callers behave as before. The snapshot path passes TextsOnly. The engine has to skip the byte-keeping work when only texts are wanted, and its rowsByField map becomes a sorted run list so that no map is built per record.

For reading, the parameter becomes a const platform::FolderReader*. readSnapshot builds a FolderReader once from the host path and passes it on only when isOpen(), so a folder that fails to open falls back to the editor's reader for every record, as a missing host did before. read() is called from several threads at once through a const pointer, so FolderReader needs to be safe for that, and I should check it. I also clear r.bytes before the read so that a failed partial read can't leave stale bytes in place before the fallback.

Tests should pin down that the TextsOnly decode gives the same texts and the same readable flags as the full decode for every schema, including records cut at every byte and records with a field running past the end. That same test can check that the engine's per-field views agree with FieldOrNothing. A small check of CellTexts would also help: round-tripping through strings(), same() against the source vector, empty texts in between, and a record with no rows.